On a loaded host, a burst of requests can leave every connection quiet at the same moment. Today each one is declared dead as soon as its probe goes unanswered for the answer time, so the layer cuts every connection at once. It should tell a peer's silence apart from the host's own slowness. It should wait for the host to catch up, while still finding a lone silent peer promptly and every peer eventually.

Today the watchdog sends a probe once a busy connection has been quiet for the keepalive time. NextLivenessStep returns kDead once nothing has been heard for the answer time since that probe, and the connection is then cut: its requests end with UNAVAILABLE, "keepalive watchdog timeout", and the node gets a fresh channel. The answer time follows measured round trips, but when a burst overloads the host every connection goes silent together. The estimator has not learned from the load yet, so all of them cross the floor and are cut. A bigger floor would slow detection of a genuinely dead peer, so I want evidence instead. NextLivenessStep will report kSuspect, and a pure ConfirmDead will decide. A suspect is dead if the layer has heard an answer to something sent strictly after the probe, since round trips are moving and the silence is the peer's. It is also dead if no other connection is waiting for a probe's answer, or once a ceiling has passed since the probe.

To track the evidence I'll keep an atomic newestAnsweredSentNs_ on GrpcLayer, updated through a NoteAnswered(sentNs) hook. The completion paths for requests and probes still need a look so they report their send times. I'll also update the header comment. Tests should pin the strict comparison: an answer to something sent at the probe's own instant does not count. They should also cover the lone case, a burst that waits, and the ceiling that ends the wait.